The dashboard's Time Sync panel only holds its place in the load. It cannot set the computer's clock from a time server. Users want the Time Sync button to actually correct the system clock and to show how many seconds it was adjusted by.

Setting the clock needs something that can change the system time, and Services has nothing like that. Services is an aggregate of references built by main(), by test fixtures, and by this one-shot runner. So the new facility has to be a member of Services, and every place that builds one has to pass it. I am adding a SystemClock reference at the end of Services so that the existing positional initialisers stay in order. Here in once() I construct a LinuxSystemClock next to the other real platform objects and pass it in last. The brace list gets reflowed. I keep the adjustment behind an interface rather than calling the OS from the panel, because that lets tests use a fake that records adjustments instead of touching the real clock.

The other Services builders need the same one-argument addition: the RealServices struct and the test World. The World declares its systemClock before services is created, so the reference it holds is valid. Tests with a FakeSystemClock should pin down three things. A reply that matches local time to the whole second requests no adjustment. A difference of some seconds produces an adjustment of that signed size. A silent or unreachable server ends in a time-out rather than hanging.